When a first-start conversion of the old tables is killed, it leaves a partial database folder beside the tables. When a run is killed while saving a report, it leaves a half-written "Rap<n>.xlsx.<suffix>" file in the program folder. Nothing ever removes these. The next start should clear them. It must not touch a folder another running workstation still uses, and it must not touch finished reports.

Today only the GMT and TmpRA working folders get the "in use" mark. NewWorkFolder creates the GMT ones with QTemporaryDir and opens and locks the InUseMark file inline, and RemoveLeftoverWorkFolders skips any folder another run still holds. The conversion's private folder beside the tables has no such mark. Neither that folder nor partial report files are ever cleaned up. I want to reuse the same locking rather than invent a second scheme. So I split the generic part out of NewWorkFolder: one call makes a uniquely named folder under any parent with any prefix and marks it. NewWorkFolder then just calls it with "Temp" and "GMT".

I also expose marking on its own, returning false when another run holds the lock, plus release and a query. I add a sweep by parent and prefix that only deletes names longer than the prefix and skips marked folders. The report sweep needs a strict pattern so that Rap0.xlsx, Rap1.xlsx.bak and Raport.xlsx.Ab12Cd survive. Startup has to call both sweeps, and the conversion probably needs to create its folder through the marked path. A test should plant those leftovers and one held folder, then confirm exactly which ones survive the start.